The info window opened from the command bar lists the production data only as a bare "DATA:" row of seven numbers, with nothing saying which number is which. It also gives no hint of which serial port the program is talking to the ECU on. Support staff have to guess both when a user reads the box to them over the phone. The window should also show those same seven values, each next to its translated name. While a link to the ECU is up, it should also show the port in use and the device name where one is known.

Today BarraComandi::TestoInfo builds nine lines joined with CRLF: the section title, the PC version, the file line and the "DATA:" line, with blank lines between them. The info test pins exactly nine lines and checks that the DATA line is seven signed integers. I want to keep those lines as they are, since other people may parse them. I will add to the end instead of rewriting: a blank line, then a labelled line built from the [Frm_Barra_2] section of the dictionary. Entry 23 is the heading and entries 24 to 30 name the seven values, joined with ", ". Then another blank line and a "port" line from entry 31. Putting the names through the dictionary keeps them following the language switch, like the rest of the bar.

The port line needs care. It only makes sense while we are actually linked. So I show it only when the diagnosis module reports a port it is connected to, ErroreComunicazione is zero, and the program state is Connesso, Operazione or Autotuning. If a device name is known it goes in parentheses after the number. Otherwise the number alone is shown. When offline, the box ends after the labelled data line. That gives a different line count depending on state, which the test has to allow for.

So the test now waits for StatoApp::Connesso before it clicks, and then expects thirteen lines. It checks that line 10 starts with the heading and the first two named values, and rebuilds those from the numbers parsed out of the DATA line. It checks that line 10 ends with the seventh name and its value, so the order stays tied to the DATA row. It checks that line 12 starts with the port label and holds a parenthesised device, because the test ECU reports one.